The "戦闘モードの選択" dialog, shown once after the default data are copied, is disconnected from the project. It always opens on the first choice instead of the project's current battle mode, and the mode the user picks on OK is thrown away, because the defaults behind it return 0 and store nothing. The dialog should start on the battle mode held in the project's system record, and OK should write the choice back there and save it. Cancel should change nothing. Otherwise the first setup quietly ignores what the user chose.

Today `RunEditor` supplies a `chooseBattleMode` hook that reads `CurrentBattleMode()` into a local int, hands its address to `DLG_BATTLEMODE`, and calls `StoreBattleMode` only if `DoModal` returns 1. Both of those are global `std::function`s whose defaults return 0 and do nothing. The header comment says the system record is meant to take them over, but as far as I can tell nothing does, so the dialog always offers manual and the choice is lost. Rather than wiring yet another caller into those globals, I want the dialog to own its data. It keeps `m_nMode` as a member. `OnInitDialog` fills it from `TheProject().m_System.m_nBattleMode` before attaching the combo. On `IDC_OK` it runs `StoreAll()` first, so the combo's value lands in `m_nMode`, and then hands the mode to `StoreBattleMode`, which per the header's new wording puts it into the system record and saves it. With that, the pointer constructor and the two global hooks go away, and the hook in `RunEditor` reduces to returning whether `DoModal()` is 1.

I have to make sure `StoreBattleMode` resolves to a real function that writes `m_nBattleMode` and saves the system record once the globals are gone. That probably belongs with the project code, so I still need to check it there. Cancel must never reach it, and it won't, because the store happens only in the OK branch.

While I'm in `RunEditor`, the `ShutdownHooks` it builds is a local, yet the startup header now says the main window fills in the stage and palette mode of the process's shut-down hooks. So I'll bind `down` to the process-wide `ProcessShutdownHooks()` instead. A test should pin that the dialog starts on the record's mode, that OK stores the chosen mode into the system record, and that cancel leaves the record untouched.